Several unit tests and a benchmark each hand-roll their own way to read a whole file into a byte vector or write one out. The copies are in fixture headers and inline in test bodies. The task is to have one shared pair of whole-file read and write helpers that every test uses, so the behaviour cannot drift apart.

Today the round-trip test opens SOX.VOC with a binary ifstream and builds its Bytes from istreambuf_iterators. It pulls in fstream and iterator only for that. The same idiom appears elsewhere. The PCX support header has its own read_file and write_file, the sound test header has its own read_file, the VOC fixture defines write_file, the BGI driver test reads inline, and the benchmark writes TEMP.VOC inline. I'll put one read_file and one write_file into the shared test support namespace, taking a filesystem::path and a vector of uint8_t. Bytes is that same vector type, so the VOC code fits without conversion.

A path parameter accepts both the string paths and the path objects the callers already pass. I'll turn the old per-fixture definitions into using-declarations so existing unqualified calls keep resolving. This test then calls test_support::read_file directly and drops the includes it no longer needs. It still has to reach test_support, probably through decode_fixtures.h. The existing assertions on size and on byte 26 should keep passing unchanged.